When a self-extractor is built with a licence, the licence text is stored in the archive as an entry named "$license$". Listing such an archive shows that entry as an ordinary file: it appears in the table and the JSON file list, and it counts toward the file count and the size totals. The settings summary says nothing about a licence. Listing should hide the licence entry from the files and totals. Both the text and JSON settings output should report that a licence must be accepted, with its size, or say that its entry is missing.

The listing code treats only the comment as special. CountTotals, PrintJson and PrintTable each skip an entry when IsComment is true, so everything else is a file. The settings block can now carry a licence flag, and while it is set the entry called format::kLicenseName holds the licence text rather than a file. The listing ignores that flag. It prints the licence entry among the files, adds its sizes to totalUnpacked and totalStored, and leaves SettingsJson and PrintSettings unaware of it.

The rule has to follow the settings and not only the name. format::IsLicenseEntry already returns false unless settings.license is set. So an archive without the flag that happens to contain a "$license$" entry should still list it as a file, and I want the listing to behave the same way. I will write a LicenseEntry helper that decodes the settings through Settings and returns the first entry whose name matches, or null. Settings is defined further down, so it needs a forward declaration. On top of that goes IsNoFile, which covers the comment or that exact entry, compared by address. The three loops switch to it, so the table, the JSON list and the totals always agree. Because the comparison is by address, if a broken archive has two entries of that name, only the first one is hidden and the second is listed. I think that is acceptable, since the plain meaning of the name points at one entry. IsNoFile decodes the settings again for every entry that is not the comment. That is repeated work, but the settings block is small. I prefer keeping each call free of state over caching the entry in Listing, which would need a setup step that every caller has to remember.

For the settings output, the JSON must not change for archives without a licence. So the "license" member is added only when the flag is set. It holds an object with the unpacked byte count, or null when the flag is set but no matching entry exists. The text output prints one line giving the size. When the flag is set without the entry, it says the entry is missing instead of staying quiet, so a damaged self-extractor is visible.

Extraction has the same problem from the other side. It must not write the licence out as a file, and the planner needs to know whether to skip it. The decision belongs with the code that already reads the stub. So I will add PacksLicense(path), which fills a Listing through ReadStubFacts and reports s->license. It is declared in the shared tools header and has to leave the anonymous namespace. I close the namespace around it and reopen it afterwards, which keeps everything else internal. Probably the extract side then passes this into MakeExtractPlan as a skip flag. The pack side also needs to record the flag and check the licence text: it must not be empty, over kMaxLicenseBytes, invalid UTF-8, or contain a zero byte.

Tests should cover several cases. A self-extractor with a licence lists no "$license$" entry in the table or JSON, and its file count and totals exclude it. Its JSON settings carry "license": {"bytes": N}, and the text shows the Licence line. Without the flag, the JSON settings are unchanged and a "$license$" entry is listed as a normal file. With the flag but no entry, the JSON gives null and the text reports the missing entry. Extraction with the flag does not produce a "$license$" file, and without the flag it still does.